Uninstalling the add-in can delete the source copy of Talmesk.xla in the setup folder. This happens when the setup folder's registry value is not a plain REG_SZ or has blanks around it. It also happens when the path holds characters the code page cannot represent, so the source path as the window shows it is not what the file test sees. The source file must never be deleted, whatever form that value takes.

Right now step 4 of DeInstallMyXLA takes the source path from sSourceFilePath(), which is the window's text for it, and compares it with the recorded path through IsSameFile. That window text is marked when the file test does not see the file. The setup folder value can also be REG_EXPAND_SZ, REG_MULTI_SZ, binary, padded with blanks, or outside the code page. In any of those cases the comparison can miss the source. `kept` then stays false and a recorded path that is really the source file, possibly under its short name, gets deleted.

I'll add NamesSourceFile, which asks FolderReadings for every folder the AddInUserPath value under kOwnKey could be taken to name. It appends the add-in file name to each one and returns true if any of them IsSameFile with the recorded path. I want every reading rather than one normalised value because this check only protects; treating too much as the source just keeps a file. The call to sSourceFilePath() stays for its side effect of marking the source field. Tests should cover an expand_sz value, a multi_sz value, a binary value, a very long folder, and a Cyrillic folder reached through a short name. In each case the source must survive and the kept message must show.